Two gallery programs each keep a private copy of the same helpers. Both paint hand-built formula trees to PNG files for checking by eye: the general typeset gallery and the operator gallery (accents, cases, big operators). Each builds sibling lists and chains, makes variables, text, signs and spaces, and renders a tree into a PNG with the Qt canvas. The copies have already drifted apart: only the general gallery dumps the tree and writes a three-times zoomed image. The helpers should live in one place so both galleries build and render the same way. The galleries' output should stay as it is today.

The operator gallery defines its own helpers. ListOf links a vector of elements into a sibling list, with the first owning the rest. List and Chain are variadic wrappers around it, and ChainOf wraps a vector in a TExprChain. V, T, Sign and Sp make a variable, simple text, a sign and a six-unit space, and V and T convert their text from UTF-8 with Utf8ToCp1251. Render sets up a TQtCanvas at 96 dpi and sizes a white image to the root plus 10 pixels. It draws at (5, 5), prints the file name and size, and saves the file. The general gallery carries near-identical copies plus Sym. Its Render also prints DumpTree output and saves an extra _x3 image. The duplication is the problem: any fix to rendering has to be made twice, and the two copies already differ.

The fix is a shared support header under typeset/qt, gallery_support.h. It declares these helpers in a tolvanta::gallery namespace, and each gallery pulls them in with a using-directive inside its anonymous namespace. I keep the builders that only one gallery needs local. Frac stays in both files, and Num stays in the general gallery. I could move everything, but only the common core belongs in the header. Render takes an optional flag so the zoomed copy and tree dump are requested explicitly rather than always made. The general gallery's "fractions" call passes true. I still need to check what the other calls in that program should pass to keep the output they produce now. The operator gallery calls it without the flag, which gives the old plain single image. Whether it keeps printing exactly the same line is also worth a check.

Other edits follow from this. In the operator gallery, the includes for codec, expr_symbols, expr_text, qt_canvas, QImage, QPainter and vector go, because the support header presumably brings in what is needed. cstdlib comes in, probably for exit codes or parsing the point size in main. The general gallery also loses tree_dump.h, and it now includes QFontInfo directly because main still prints the resolved Times New Roman family. Sym moves into the shared header along with the rest.

These are eyeball tools, so there is little to unit-test. The real check is that both programs still build and, run against a folder, produce the same PNG names and sizes as before. That includes the _x3 copy for fractions and no _x3 copy for the operator families. The build files need looking at so that both targets see the shared support code, and if it has a source file, it gets compiled into them.